Two GUI console tests each repeat the same steps inline. They find the waiting ONT by serial number, select its row, press "Dodaj jako nowe", then wait for the add form to settle, and each waits on a slightly different condition. The mouse-driven test does not wait for the pacer to go idle. The fault test does not check that the form really holds proposals, and it pads with a fixed sleep. I want one shared fixture step that both tests use, with a single, strict notion of "the form is ready".

Right now each test walks `tab.model().wiersze()` to find the row whose `ont.macSn` matches, selects it through `lv2->selectionModel()`, and triggers `Dodaj1`. Then each waits in its own way. The provisioning test waits until `a_id` has the proposal colour and the engine has no pending step, but it never checks the pacer. The fault test waits for no pending step and an idle pacer, but it doesn't check the colour, and it adds a `qWait(100)`, probably to cover that gap. Either test can move on while the controller is still typing or listing.

I'll put a fixture helper next to `connectAndListWaiting` that takes the window, the serial number and an optional out-pointer for the row. It waits for all three conditions together: the proposal colour on `a_id`, `StepEngine::kNoStep`, and `pacer().isIdle()`, with the 20000 ms limit the provisioning test already uses. It returns an `AssertionResult` that carries the Memo1 text on timeout, or a "not waiting" message when the SN isn't in the list. That way a failure explains itself, the same way `connectAndListWaiting` does. The mouse-driven test needs the row index afterwards, so the helper hands it back through the out-pointer. Once the helper exists, the fixed sleep can go. The fixture file needs the extra includes for the form, session, engine, QAction, selection model, QLineEdit and QTableView.

The controller is being reshaped too. `bt_auto_idClick` and `bt_4Click` now share one routine that sends the port listing and skips the request if a step is already pending. Waiting on the engine and the pacer together is what makes it safe to act on the form after that routine has run. Both tests should behave the same as before, only without the races.